The explorer tests build their own drag-and-drop simulation. They set the current item, scroll to the target, take the model's mime data, and send enter, move and drop events to the tree's viewport. Another test suite now needs the same drop into the explorer tree. Copying this sequence into each suite would let the copies drift apart. The drop simulation should be written once, and every explorer test should use it.

Today the Drop helper in ExplorerTest does everything itself. It makes the dragged item current, scrolls to the target, and takes the centre of the target's visual rect as the drop point. It gets the mime data for the dragged index from tree().item_model(), then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with Qt::MoveAction to tree().viewport(). The larger program-level test file also wants to drop objects in the explorer, and it includes a shared explorer_drop.h test header. I move the sequence into that header as vd::test::DropInTree(tree, dragged, target), and this fixture's Drop becomes a one-line call to it.

I keep the Drop wrapper so the existing tests read the same. With the event code gone, this file no longer needs QDropEvent or QMimeData. It still needs QMouseEvent for the click helper. The shared function must keep the exact order that makes the view accept the drop: set the current index and scroll before the rect is computed, because an off-screen target has no usable rect. The mime data must stay owned until the last event is sent. The tests that already use Drop stay as they are and should pass unchanged. That shows the moved helper still behaves as before, and the other suite's drop tests exercise it from there.